The editor's 16 ms timer callback does nothing, so the editor never learns anything from the processor or the engine. The preset box does not follow program changes made elsewhere. The envelope ranges are never worked out. The layer wave views are never refreshed, and replaced samples are never freed. The grain display gets no engine snapshots, so it cannot show live grains, whether the feed is alive, how old it is, or which layer's pool is overflowing. I want the timer to bring all of this up to date, and views should repaint only when what they show has changed.

Right now `timerCallback` is empty apart from a comment saying the editor learns only by polling. Everything the editor shows that comes from the processor or the audio thread is therefore stale. That covers the preset selection, the envelope shape ranges, the source bar's wave views and the grain feed. The members the feed needs already exist: `grainFeed`, `lastSerial`, `lastSnapshotTime`, the drop counters and `hadGrains`. Nothing fills them.

The cheap parts key off version counters. When `stateGeneration` moves, I set the preset box to `getCurrentProgram() + 1` with `dontSendNotification`, so the update doesn't loop back into the processor. When `shapeVersion` moves, I recompute `envMin` and `envMax` for all eight envelopes. I clamp the point count to `Shape::maxPoints` so a bad count can't index past the array. An empty shape gives a range of zero to zero. Then I refresh each wave view and call `releaseRetiredSamples`. Doing that after the views have let go of old samples keeps the freeing on the message thread and off the audio thread.

The snapshot side is the delicate part. I take the newest slot from the buffer and copy it into an editor-owned `feedSnapshot` right away. I could point the feed straight at the reader slot, but a second editor on the same processor can take that slot away. The audio thread would then write into it while we paint. So I copy only when the reader index changed, or when the feed has no snapshot yet, and the feed always points at the copy. Both the copy and the per-layer sorting go into shared helpers, `copySnapshot` and `sortGrainsByLayer`. The sort must skip grains with an out-of-range layer and must hold the count to `maxGrains`, since a damaged record shouldn't crash the UI.

Liveness is measured against a steady clock. I make that clock injectable through `refreshClock` so tests can turn it; otherwise it uses the high-resolution millisecond counter. A new serial stamps `lastSnapshotTime`. The feed counts as live while the serial is non-zero and less than 0.35 s has passed since the last new serial. Age is held between 0 and 0.1, so a clock stepping backwards gives 0 and not a negative value. For each of the four layers I compare the snapshot's `dropped` count with the last one seen and stamp `dropTime` when it changes. I skip the very first reading via `haveDropCounts`, so a count already non-zero at open isn't taken as a fresh drop. A pool shows as full for 1 s after its last drop, and only while the feed is live.

For repaints, the views redraw once per new serial while grains exist. They redraw once more when grains appear or vanish, so the last frame clears. An idle editor then costs nothing. To keep the callback readable I split it into `refreshSourceBar` and `readEngineSnapshot`. The header needs `<functional>`, the WaveView include, the `waveViews` array, the clock and the copy buffer.

Tests should use a fixture that writes snapshots through the writer side and advances a fake clock. They should pin down:
- per-layer grain lists in their original order;
- a damaged record being clamped and filtered;
- live at 0.33 s and not at 0.36 s;
- age held at 0.1 and reset to 0 when the clock steps back;
- the last snapshot surviving once the feed goes stale;
- pool-full windows;
- repaint counts;
- a second editor not corrupting the first one's copy.